When one program connected to the MIDI output stops reading (paused in a debugger, swapped out), messages meant for it are lost. A note-off can go missing and leave a note hanging. A stalled receiver should get every note and note-off, each once, when it reads again. Others should not be held up. The user should be told which receiver has stalled.

The MidiPort interface has send(), which delivers messages in order and returns false with a reason when it cannot. Once it fails, MidiOutput::send clears m_pending and the messages are gone. There is no notion of a receiver that is merely slow. So a full queue at one subscriber drops whatever was sent, note-offs included. I want each port to hold back, per receiver, what that receiver could not take. The held messages go out with the next send. A send of no messages should still flush them, because a note-off is often the last thing sent and no further message may come. I'm adding two virtuals with harmless defaults so existing ports need not change: isHoldingBack() and stalled(), which names the stalled receivers in words.

MidiOutput then has to call send even with nothing pending whenever the port is holding back. It also needs a short single-shot retry timer, and the periodic recheck should report stalled() as the problem. The backlog itself should coalesce controller and bend values, keep notes in order, and never drop a note-off when it is capped. One test should pin the backlog rules. Another should use the real sequencer and check that a stalled listener later hears every note once, in order, while the other listener is not delayed.